Writing a file through the replacement class goes wrong whenever the name is not a plain file. A FIFO that nobody reads makes the program hang. A device receives partial content before the write is complete. Names such as /dev/stdout or /dev/fd/N replace the file behind them instead of writing to the descriptor, so a log the shell opened with >> gets overwritten. SIGPIPE can kill the program.

Growing a file in place fails on file systems that cannot reserve space. A program stopped by a signal leaves its hidden temporary file behind.

The demo setup's password file is also briefly open to others. If it cannot be written, that goes unreported.

Today a name that exists but is not a regular file becomes Way::Device. The constructor opens it with O_WRONLY | O_TRUNC and bytes go out as they are written, so a cancelled write has already reached the reader. The open of a FIFO with no reader blocks. Names like /dev/stdout go through followLinks, which readlinks them like any symbolic link. A target that is a regular file then gets the beside-and-rename treatment, which swaps the inode out from under a >> redirection. In copyOver, posix_fallocate runs on m_target, which is opened write-only. Where glibc has to emulate the reservation it needs to read the file, so the error is probably not one of the two the code tolerates, and the write fails.

I'll replace Device with a Stream way. The content is spooled into the unnamed temporary file like InPlace and copied out only at commit(), so a cancel sends nothing. For a path, the open uses O_NONBLOCK | O_NOCTTY. A FIFO without a reader then fails at once with ENXIO as an Open failure, and O_NONBLOCK is cleared afterwards so commit() waits for the reader. For a descriptor name I match the realpath of the containing folder against /proc/<our pid>(/task/N)?/fd and dup the number with F_DUPFD_CLOEXEC. Reopening the path would create a new open file description at offset 0 without O_APPEND. Duplicating keeps the offset and flags the shell gave, so the content is appended where the descriptor stands. This check runs on every hop inside followLinks, before lstat, so /dev/stdout resolves to the descriptor and not to whatever it points at. Errors from closing the stream target are reported, except EINTR, since a full device may only fail there.

Writing to a pipe whose reader left would raise SIGPIPE. For the copy I block SIGPIPE in this thread so the write returns EPIPE. On the way out I drain any SIGPIPE that became pending with a zero-timeout sigtimedwait, unless one was already pending before I started, and then restore the old mask.

For growth I reserve only from the old size to the new one, using fallocate. Starting from the old end matters for the fallback: on EOPNOTSUPP, ENOSYS or EINVAL I write zeros past the old end, never touching earlier bytes. The existing rollback with ftruncate still applies on failure. A reserve seam lets tests force the fallback. The read-and-put loop becomes a shared helper that both copyOver and stream use.

For signals, a handler may only call async-signal-safe functions. So each hidden temporary is recorded in a fixed table of 32 slots, each with an atomic state and a PATH_MAX buffer. If no slot is free the file is simply left to the next cleanup in its folder. The handler unlinks every held path, restores errno, and re-raises; SA_RESETHAND makes the second delivery take the default action. Signals that are currently ignored stay ignored, which keeps nohup working. Every place that used to clear m_temporary after a slot held it now releases its slot as well.

New files get a mode parameter. On top of that, a helper for private files sets an existing regular file to 0600 before writing and creates new ones as 0600. The setup tool should use it, print the password either way, and fail with the cause if the file could not be kept.

Tests should cover these cases:
- A FIFO without a reader fails with Open and ENXIO well within seconds, without opening the reader's end, and is still a FIFO afterwards.
- A FIFO with a reader sees nothing before commit(), nothing after a cancel, and the whole content, larger than a pipe buffer, after commit().
- A descriptor name for a log opened with O_APPEND appends to it and keeps its inode.
- The fallocate fallback path, driven through the seam.